The comparison of screen, PDF export and paper output still accepts several faults as known differences, and leaves some cases untested. Dashed and dotted frames print on paper at a printer pixel's pitch, so they come out as hairlines. The export leaves a cut line across a gapped memo's bottom frame. We want dashes as long on paper as on the screen. A clipped memo's hidden line should stay out of the PDF, and a dot-matrix memo's frame should sit where the preview draws it. Each of these should have a test, and the table of accepted differences should shrink to what is really left.

The rendering comparison builds one row per case from `Rows()`, draws it on the screen, in the PDF export and on paper, and lets a row differ only where `kKnownDifferences` names the row and the output that may differ. Right now the table accepts `memo framed fsDash`/`fsDot` and `line fsDash`/`fsDot` on paper with "on paper hairlines", and `memo with gaps of 12` in the export for a cut line across the bottom frame. Those are bugs, not tolerances. Once the drawing code is fixed, these entries have to go, or narrow to the export's dash pitch, so the test holds the fixes in place.

The paper fault comes from the dash pattern. A Qt pen's dash lengths count in the pen's width in device pixels, and a printer pixel is far smaller than a report pixel, so the dashes shrink. The fix lives in the views: `DrawDashedSide` takes `FScaleX`, and `TrpShapeView::DrawShape` scales the dashes of both its pen and the one-pixel pen it uses for diagonals. Since shapes and diagonals share that code, I want rows that cover them: an unfilled `skEllipse` and a `TrpLineView` with `Diagonal` set, in every `TrpFrameStyle` except `fsSolid` and `fsDouble`, neither of which has a dash pattern to scale. I give the diagonal a frame width of 2 so that it is drawn as several thin lines, each of which must carry the scaled dashes.

Some of these new rows still differ in the export, where the dash pitch is PDF's own. I list `shape ellipse outlined fs` and `diagonal line fs` as export differences. These names are written as the shared start of every style's row name, so the lookup probably matches by prefix. I still need to check that it does, or those entries cover nothing. `diagonal line fsDashDot` also differs on paper: its dots, made of hairlines, read heavier. I note that honestly rather than hiding it under the prefix entry.

For the PDF text fixes I add two kinds of rows. One is a memo 40 high with `GapY` of 6 holding three lines. Only two fit, and the exporter must leave the third out instead of writing it under the clip. The exporter does this only for a clipped memo at rotation 0, so the row is upright. The other is an underlined memo at 0, 90, 180 and 270. The upright one shows underlines under its lines, and the turned ones must not get lines drawn across their text. All four angles are needed, because the export must treat rotation as the preview does.

The dot-matrix row needs `TrpDMPMemoView`, so I include its header, and `<cmath>` for `std::ceil`. Its frame lies half a character cell outside its bounds, via the new `FrameOutsets`, which both the preview and `ExportFrameLines` now use. The memo's bounds must fall on the character grid, and the outset frame must still land inside the row's cell. So I round left and top up to a multiple of `kDotMatrixColumn` and `kDotMatrixRow`, after allowing for the inset and half a cell. Those constants must match the view's `kCharX`/`kCharY`, which I still need to confirm. I make the memo four columns wide for "Итог" and one row high.

In the end the test should pin down these points. Dashes on paper have screen length for frames, lines, ellipses and diagonals. A hidden overflow line never appears in the export, and gapped memos no longer need their cut-line entry. Underlines follow rotation. The dot-matrix frame sits at the same outset in all three outputs.